The column heading above the result table in the Norwegian dialog does not line up with the table's columns; it starts too far to the left. It should sit over the columns it labels while still ending at the table's right edge, so the table reads correctly.

Static control 103 holds kHeadingNorwegian. It sits at x 24 with width 305, so its right edge is at 329. That matches the right edge of the kTable edit, which starts at 8 with width 321. The table's text probably starts further in than the heading does, so the labels drift left of their columns. I will move the heading's left edge to 40 and cut its width to 289. That keeps the right edge at 329, matching the table and the result box. I am not padding the heading string with spaces, because that depends on the font and changes a constant that may be used elsewhere. I am also not moving the table, because it shares x 8 with the other controls.

The style is SsLeftNoWordWrap, which clips rather than wraps. So I need to check that the heading still fits in the 16 units of width it loses. Layouts for other languages may need the same shift; they still need a look. A test should check that the heading starts at 40 and ends at 329, the same right edge as kTable.